The test suite and the benchmark each set up the starting state for joint optimization on their own: fix proposed vertices, build the linked dual, run a short 30-iteration optimization without reordering. The two copies have already drifted apart. Tests should begin from exactly the state the benchmark measures, with one definition both use.

Today the test's jointStateOf and the benchmark's jointState each run the same warm-up inline: fixProposedVertices, linkedDual, optimizeIterationMax set to 30, g_optimizeWithReordering off, then resetOptimizationData, hlbfgsOptimizeDual and clearOptimizationData. They differ in the details. The test calls refreshRelationships first and resets settings, option globals and g_animateOptimization both before and after the run. The benchmark wraps its data in withShapes and afterwards restores the settings by hand, putting optimizeIterationMax back to 50000 and turning reordering back on. Any later change to the warm-up would have to be made twice, and a test could pass on a start the benchmark never uses.

I'll move the warm-up into one shared support helper that takes the prime data and returns the dual, and both callers will use it. That helper has to cover everything both copies rely on: refreshing relationships, the reset of settings and globals before and after, and probably the shaping the benchmark did through withShapes, since that call site will now pass make() straight in. This needs checking. A test should confirm the state matches what the benchmark uses, and that settings are back at their defaults once it returns.